Pixel and table offsets across the codebase are worked out by hand, each with its own static_cast<size_t> and multiply. In the window icon's hero-sheet copy this is noisy and easy to get wrong. Every row-major offset should come from one shared helper so the arithmetic is uniform and easy to review.

In SetHeroWindowIcon I copy the front-facing hero row out of the sheet into a square icon. The source pointer is built by casting (kFrontRow * kFramePx + y) to size_t, multiplying by sheet.width, then by kChannels. The cast sits in the middle of the expression, and that makes it hard to check which products are widened. I'm moving this offset to the shared RowMajor helper in platform/table_index.h, calling it with x of 0, the row kFrontRow * kFramePx + y, and sheet.width as the stride. The result is still multiplied by kChannels. The same helper is being used in the PNG, text, overview, surface and SDL icon code, so the pattern ends up the same everywhere.

I could also convert the destination offset, which uses y * kFramePx + shift, but I'm leaving it as it is. Only the header include is new besides the one call. Behaviour should not change. The existing icon test reads pixels through RgbAt, which now uses RowMajor too, and it should keep passing: the figure centred, the margins transparent.